An anime script line that ends in blanks, such as "endmotion loop  ", does not parse correctly. The word reader never reaches the end of the line and keeps returning empty words. Lines with trailing spaces should parse exactly like trimmed ones, giving only the loop flag in this case.

Right now Words::next calls SkipSeparators to move past the gap before each word. The comment I'm adding sums up the trouble: SkipSeparators stays put when only trailing separators are left. So on a line ending in blanks, p_ never reaches the terminating zero. Each call then yields an empty word instead of returning false, and the caller's loop in endmotion parsing never finishes cleanly. I could change SkipSeparators, but it probably has other callers that rely on how it treats the end of a line, and that still needs a look. The safer local fix is an explicit loop in next that advances while *p_ is non-zero and IsSeparator(*p_). After that, the existing end-of-string check returns false with an empty word.

The test sits beside the other endmotion cases. "endmotion loop  " must give exactly ANIME_LOOP as its flags, which pins down that trailing blanks end the word sequence and add no stray flags. The neighbouring cases, such as "stop,exit" and "cash", should keep passing.